With resync on, a frame whose BodyLength disagrees with where its trailer actually sits is cut at the wrong place. A BodyLength that is too short splits the frame in two. One that is too long, or a frame with a short or missing CheckSum field, makes the cut swallow the start of the next message, so a valid message that follows is lost. A garbled frame should be handed out whole, ending at its own CheckSum field or just before the next "8=FIX", and the messages after it should arrive intact.

Today `cutFrame` computes `total` from BodyLength plus the fixed `CheckSumLength`. It returns false until that many bytes are buffered, then cuts exactly there, whether or not a trailer sits at that spot. In resync mode that is the wrong boundary whenever BodyLength lies. Too short, and the cut lands mid-frame: the checks refuse the piece and the rest is skipped as garbage. Too long, or with a CheckSum field shorter than three digits or missing, and the cut runs into the following message and breaks it.

So, only when `resync` is set, I first check for a proper "10=" plus three digits plus SOH right at `total - CheckSumLength`. If it is there, I cut at `total` as before. If not, I look for the boundary myself. I search from the byte before the body for SOH followed by "10=", and accept it as the frame's trailer only if its SOH comes within the digit limit. I also search for SOH followed by "8=FIX". Whichever comes first ends the frame. With neither, the frame ends at `total`. I keep the non-resync path unchanged so strict mode still waits for `total` bytes.

The hard case is a frame that is still arriving (`size < total`). A "10=..." inside it may just be data the sender meant as body. So there I accept the trailer only when "8=FIX" follows it at once. Otherwise I return 0 to mean "can't tell yet", and the caller waits. Without a trailer and with data still missing, I also wait rather than guessing. The fixed-width check has to read seven bytes at `total - CheckSumLength`, so it must only run once `size >= total`.

The framing test case for a too-short BodyLength changes its expectation: the whole frame up to its own trailer, then the heartbeat. New cases should cover a BodyLength too long by two, a one-digit CheckSum, and no CheckSum at all followed by two heartbeats. Each should yield the garbled frame whole and every heartbeat intact. The header needs a digit-count constant and the two helper declarations.